When a second copy of the program finds the folder already held, it opens read-only and then stays that way. It never sees months the writing copy stores. It does not notice an open month being stored anew. It never learns that the folder has become free. Users on a shared folder end up working from stale data and must restart to get write access. The read-only copy should follow the writer's stored files. When the folder frees, it should offer once to switch to writing. The folder-lock tests should pin down the store-level side of this.

Today the folder lock only answers at start-up. Locking either takes the folder or reports who holds it, and a copy that is refused opens read-only for good. Nothing in the store layer lets that copy ask again later whether the folder is free. Nothing lets it notice cheaply that a data file changed underneath it. Without both, the window cannot follow the writer or switch over.

I plan a small watcher type, FolderWatch, built on the FileSystem interface like the lock. FolderFree(folder) answers the same question a start would ask, but it takes nothing. Changed(paths) returns the paths whose stamps moved since the last look. The first call only notes the stamps and returns nothing. It compares stamps only, never contents, so a periodic look stays cheap on a share. I could instead re-run the full lock attempt and drop it at once, but that would briefly take the folder from a starting writer. It would also raise the operator's questions from a background look.

The edge cases decide the tests. A record written over in place keeps its size, so the stamp must change even when the length does not. A file that appears, one replaced by renaming a temporary over it, and one that goes must each be reported once. A second look with no change reports nothing. A file that stays missing is not reported again. For freeness, the answer must match the lock exactly: not free while a live copy holds it, free once that lock is released, held again after another copy takes it. A stale left lock should count as free exactly when a start would take it, silently or after its question. So in the left-lock cases I assert FolderFree equals taken-or-asked before calling Lock, while the lock file is still there.

Other parts have to move with this. ReadOnlyFileSystem refuses every write today. It needs a way to let writes through once this copy takes the lock after all, which I plan as AllowWrites and Writable. MainWindow gets a follower, created in SetReadOnly and dropped in SetWritable. That follower uses the watch for the stored-month mark and to re-read an open month, keeping typed edits. It also offers once to write when the folder frees. Those GUI parts get their own test and need checking against how HeldFolder serves the window.

In the lock tests I put a FolderWatch on the same fs_ fixture around the existing sequence: held, released, retaken. I add a new table-driven test. It uses a FaultyFileSystem for writing in place, appending, replacing, removing, and a final no-op, each checked under SCOPED_TRACE so a failing step names itself.